The public members of the main menu class use inconsistent legacy names. They are capitalised (File, NewGame, Level, StyleItem, HighScoreItem, PegHelp, AboutPeg), some say "Level" or "SkillLevel" where the menu is "Boards", and some say "Peg" where the item is the generic Help or About. Every caller in the window code and the tests has to use them. The members should follow the project's lower-camel convention and match what each menu and item actually is, so the menu code reads naturally. Behaviour must not change.

Right now MainMenu exposes raw QMenu and QAction pointers under names like SkillLevel and Level for the Boards menu, HighScoreMenu alongside HighScoreItem, Style, Sound and Help for menus, and PegHelp and AboutPeg for the help entries. The casing is capitalised throughout, and only HighScoreMenu and MusicMenu tell a menu apart from an item. I want a consistent scheme: menus end in Menu (fileMenu, boardsMenu, highScoresMenu, styleMenu, soundMenu, musicMenu, helpMenu), single actions end in Item (newGameItem, endGameItem, pauseItem, showLastPegItem, exitItem, soundOnItem, helpItem, aboutItem and so on), and the arrays are plural (boardItems, styleItems, highScoreItems).

This is a pure rename. The string object names passed to item(), such as "Level%1", "PegHelp", "AboutPeg" and "ShowLastPeg", stay as they are. Something may look actions up by object name, probably tests or saved settings, and changing those strings would change behaviour, not just spelling. I won't add accessor functions either. The direct public pointers are how MainWindow::connectMenu and the tests already work, and keeping them makes every call site a mechanical substitution.

The header, the MainMenu constructor, MainWindow::connectMenu, the smoke-test main that triggers About, Help, a high-score table and a board, and this test file all need updating. In this test the last-peg test triggers showLastPegItem, endGameItem, styleItems[0], boardItems[0] and boardItems[2]. The help test uses aboutItem, helpItem and highScoreItems[1]. The array indices keep their meaning. There are no new tests, since the existing ones still cover the same behaviour, and it needs a project-wide search for any other user of the old member names.